The agent's engines can only receive what fits on their command line, but the new request and reply claiming needs to hand extra values to each engine through its environment. The agent also needs a way to block until an engine slot is free before it takes a claim. Otherwise the claim's time runs out while the agent waits inside start.

Today `EngineStarter::start` reaps ended children and, for a non-empty instance, waits until no engine for that instance runs. It then builds argv from `engine_` plus the arguments and calls `platform::spawnProgram(argv)`, so the engine inherits the caller's environment unchanged. I'm adding an `env` parameter of "NAME=value" entries, defaulting to empty, and passing it to the new `spawnProgram` overload. With an empty list that overload hands over `environ` as before, so existing callers keep their behaviour. The environment carries what the command line cannot, which is probably the claim details for the engine.

Separately, the agent now takes a claim with a TTL per request before starting an engine. If `start` blocks on the engine bound after the claim is taken, the claim ages for nothing. So I'm adding `waitForRoom`: it reaps first, so finished engines don't count, then loops on `waitForAnyOf` with an always-true predicate while `children_.size()` is at or above `limit_`. The interface scan loop probably needs a look so that it calls this before claiming. Tests should pin down three things. An env entry reaches the child and replaces an inherited variable of the same name. `waitForRoom` returns at once below the limit. At the limit, it blocks until one engine ends.